When a peer sends part of a message and then closes its side, the receive bound keeps what came of that message readable and gives up holding it to account. A caller that waits only for whole messages and never asks a connection's state never reads or closes those bytes, so they occupy receive room for good. With enough such peers, honest messages wait indefinitely. What came of a message whose peer has left can never be whole. It should be dropped after the same grace as any stalled part, with its connection closed and its storage returned, so honest traffic keeps flowing.

Today, when the receive side ends, `NoteReceiveEnded` calls `ReceiveBound::End`. `End` sets the account's length to what was taken, unlends it and releases it. The comment says what came of the message stays readable. `KeepReceiveBound` also counts `data->receiveEnded` as gone in the predicate it passes to `Closes`, so the bound never considers closing an ended connection. Together these turn a half-sent largest message into bytes the bound no longer owns. A caller that only pumps and waits for whole messages never looks at them, and the room they fill is lost for as long as the connection record lives.

The cause is that "the peer left" is treated as if it excused the holder. It should be the opposite: a part that can never complete is exactly the stall the bound exists to end. So I want `End` to give back the lent room for the rest without rewriting the length, and to mark the pass end as empty. The partial bytes then stay under the bound as an ordinary part, to be judged by the same grace and closed through `CloseSlowReceiver`. The end condition in `NoteReceiveEnded` should key on room or reserve still held, or a pending ask, not on a partial being present. The gone predicate in `Closes` drops `receiveEnded` and keeps only the slot-replaced check. One alternative is to drop the bytes immediately at end. I prefer the grace because it keeps a single path for every abandoned part, and the storage release on that path is already tested.

The simulator has to agree with this. Its gone check becomes "closed by the bound or gone" rather than "not up". The unread part of the message under way gets a small helper, used both when abandoning and when summing what the caller's habits keep. A lost connection's part is no longer counted as kept unless the caller never reads at all. The net-caller storage test should run both when the peer stays and when it leaves, expecting the same close, log line and returned storage.

Edge cases matter here. A peer may reset rather than close. It may come back with a new connection before its old one was closed, and it may stall early (1000 bytes) or within 3000 bytes of the end. Honest callers use every habit: whole, whole one per frame, length query, pieces. None of these should make an honest peer be closed or a small message wait past the bound.

The tests should pin two cases. In the first, a hundred stallers each send half a largest message and leave, beside two honest largest messages and the stream. Everything must hold, with the longest small-message wait at most 1000 ms. In the second, twenty hostile slots come back every 9 to 14 s for four minutes from a seeded draw. They sit beside twelve honest peers, four of them slow, with the stream restarted every 40 s and mixed habits. The same promises must hold and nothing may freeze.